An image whose header differs from its database record only in being the older form (an iNES header where the record has NES 2.0) is listed today as a bad header, just as a really wrong one would be. Users cannot tell a harmless outdated header from a broken one. I want such images to get a status of their own. Real faults should still show over it: bad dumps, trailing bytes, wrong names, duplicates. A repair run with -i should still plan to fix these headers and show them.

At present HeaderWrong in the decisions code treats any disagreement with a known record, whether !HeaderOk or OddSize, as a header fault. StatusOf then sets kBadHeader, which outranks a bad dump. The header comparison only answers yes or no, so an older-form header cannot be told apart from a wrong one. I am replacing that answer with a header difference that carries a verdict. On top of it I am adding a three-way HeaderRepairOf: none, older form, or wrong. A header in the older form that also has trailing bytes counts as wrong, because trailing bytes are a real fault. StatusOf starts from kOlderHeader instead of kFound when the header is only older. Later checks then override it. A bad dump, a bad name or a wrong header replace kOlderHeader, and so do duplicates, which beat everything. The listing mark gets an 'O' flag and "Old" in place of "Bad". The summary counters are split as well.

The tests need a small helper that clears HeaderOk and sets the verdict to kOlderForm. In StatusOfAnImage, the plain older form should give kOlderHeader. Adding a bad dump should give kBadDump. Adding OddSize should give kBadHeader. In PlanOfAnImage, with -rep and -i, an older-form image should still be repaired and shown, the same as a wrong header.